Dumping between servers has four gaps. TIMESTAMP values shift by the difference between the two servers' time zones, and the earliest and latest storable moments can fail to load at all. A target that stops answering holds a transfer forever, and Cancel cannot free it. A row larger than the target's packet limit is sent anyway; the error then arrives late and carries the whole row, in the message and in the log. Tables that are not locked are read at different moments. All four should be fixed: values keep their moment, failures come quickly and are short, and reads are consistent.

Today the script header saves and sets the character set, unique checks, foreign key checks and SQL mode, and nothing else. TIMESTAMP columns therefore travel as text in the source session's zone and are read back in the target's zone. A -05:00 target stores every moment five hours off. The 1970-01-01 00:00:01 and 2038-01-19 03:14:07 UTC boundaries may not even be representable in the other zone. I want both sides to work in UTC. The script header gets a saved @OLD_TIME_ZONE and a SET TIME_ZONE='+00:00' in the same versioned-comment form mysqldump uses, so other clients also load the script correctly. The restore block sets the zone back first. The source session is switched to UTC as well, and afterwards it gets its zone back. Converting each value by hand would miss values that the server formats itself.

This shifts every fixed line index in the existing tests. Two header lines appear after SET NAMES, so FOREIGN_KEY_CHECKS moves from 13 to 15, and the CREATE DATABASE and USE lines move to 17 and 18. The restore block gains one line, so the TIME_ZONE restore sits at size-8. The "unlock tables" and last insert checks each move one further from the end. The near-empty script grows from 25 to 28 lines. For coverage, the sample database gets a stamps table holding both boundary moments, inserted under a UTC session. The extra server starts with --default-time-zone=-05:00. The test compares unix_timestamp(ts) and dt on both servers, once by file and once by transfer. It also checks that the target's global zone stays -05:00.

For a frozen target, the engine gets a network timeout in seconds, 600 by default, applied when Execute connects. A timeout alone does not help a user who presses Cancel while a statement is blocked. So SetStopped, which may be called from another thread, has to close the target's socket. That socket is kept under a mutex only while a statement waits. Killing the query from a second connection does not work when the server itself is stopped. The test sends SIGSTOP to the extra server's pid at the first "Dumping to server" progress. A guard sends SIGCONT whatever happens. Once the test runs with a 3-second timeout. Once it runs with 120 seconds and a thread that stops the engine 1.5 seconds after the freeze. Both runs must throw EDumpError in under 20 seconds, end with "Finished-Unsuccessfully", and leave a last log line containing " -> Dump failed. With message: ".

For oversized rows, the extra server runs with a 1M packet limit. A 1,500,000-byte blob cannot fit there, and the engine should refuse it before the first statement reaches the target. The message must name the key, as in "The row id=42 of table huge row", give the needed size and say "takes at most 1048576 bytes". The whole message must stay under 400 characters. Statement text in messages and logs gets cut to a few hundred characters with a byte count. The test asserts that the target database has no tables and that every log line is under 700 characters.

Unlocked InnoDB tables should be read inside one consistent snapshot, and the log should say so. The test inserts row 99 from another connection at the first "Getting tables records" progress. It expects row 2 in the output and row 99 absent. While reading, the chunk file should have no name in the temp directory, probably an unnamed temporary file, so that a killed run leaves nothing behind. The test counts the files it sees there during progress and expects zero.